When an 8-bit picture or a movie frame's YUY2 is converted to half-float on the processor and uploaded to its GPU texture, the converted rows are thrown away. A following step that also works on the processor, such as the box blur's running sums, then has to read the same pixels back from the GPU. The buffer should keep those rows, and a later step should be able to use them only while they still equal the texture. Any write to the texture must make them stale. This saves a read-back and a stall per frame.

Today ResourceConvert::convert has three routes. Rows already in R16G16B16A16_FLOAT go straight into the texture with updateSubresource. An 8-bit picture is turned into premultiplied half rows in a pooled staging texture by PixelConvert::toPremultipliedHalf and then uploaded. A YUY2 frame is converted by PixelConvert::yuy2ToHalf into the same kind of staging rows. In both converting routes the staging texture goes back to the pool once the upload is done. The processor-side copy of exactly the texture's pixels is lost, so any later processor step has to read back from the GPU.

The plan is to hand the staging texture to the ResourceBuffer: keepRows on the two converting routes, dropRows at the top of convert, and processorRows as the accessor. The hard part is staleness. One option is to reset the rows in every ResourceBuffer method that writes, such as clear and clearRect. That misses writes that go through the context directly on the texture, like copyResource, copySubresourceRegion, updateSubresource, and shader draws into it. So I'd rather record the texture's write count when the rows are kept. processorRows then returns null unless the count is unchanged and the texture's size still matches the buffer's. This relies on the context bumping the texture's writes() on every path that writes. I still need to confirm that for each one, and that reads such as binding as a shader resource leave it alone.

keepRows has to turn away anything that isn't a staging texture of the buffer's width, height and half-float format, and also any buffer whose own format isn't half-float. In those cases it clears the rows rather than keeping stale ones. releaseResource must drop them too, so a reused or reallocated buffer never points at old rows. Pictures already in the pixel format get none, since dropRows runs before the direct upload. halfImage, which the tests use, probably takes that route, so an upload of it should report null.

Besides the media code, the box blur is the first user. Its axis setup moves into a shared helper so the processor walk and the GPU passes agree on between, length, segment and divide. It also gains a switch so benchmarks can force the GPU passes. For this test file I only need the Direct3D service header, for context() and commonPixelShader, and functional for the table of write actions.

The test should pin the contract. It builds a patterned 8-bit picture (format 28) and a YUY2 frame one pixel wider than the target, the picture of odd size 37 by 21 to catch pitch mistakes. After each is uploaded it reads the texture back and checks that every row of the kept staging data matches. It then checks that a half-float upload keeps nothing. Next it goes through each kind of write in turn: full clear, partial clear, whole copy, region copy, raw upload, and a shader draw into the buffer. For each one it first draws from the buffer into another target, to show that reading leaves the rows valid, and then shows that the write makes processorRows null. Last, it offers rows one pixel wider than the buffer and expects them refused.

The whole test skips when PixelConvert::available() is false, because without processor conversion no rows are ever kept and every assertion would fail for the wrong reason.